When an object polygon's ring lies along the region's ring for only part of the way and leaves it elsewhere, clipping gives the wrong answer. Examples are a bay in a band opened by a channel, a strip along an outer ring and a hole, or a hole grown by a hair. Such cases should clip correctly, piece by piece, like any other overlap, and not be forced into "object or region" answers.

Today, rings that meet no cut are judged as wholes. In this file, asOneRing picks whichever of two rings has the smaller absolute area, via lm.area, to stand for both. Callers use it together with oneRing: when one ring lies Along the other all the way round and neither lies Inside, the clip answers with the object or the region. That rule only holds when the rings follow each other the whole way round. Rings that run together part of the way and then separate get a wrong whole answer. Polygon cases like that will now go to a noded overlay clip whenever the rings come within twice the equality tolerance, so this rule is no longer needed.

I am removing asOneRing from this file and trimming the header comment to match. The oneRing and OneRing declarations in the header also go, and the no-cut branches in both clippers fall back to a plain inside-or-outside decision. I still need to check that nothing else calls asOneRing. Tests should use the coincident-rings reference table: partial runs along outer rings and holes, grown holes, and rounded outlines clipped by their box or by their copies.